Header import mishandles an enum whose enumerator reaches the largest 64-bit value and is followed by one with no explicit value, such as `A = 9223372036854775807, B`. The implicit value for `B` does not exist, but the reader steps past the maximum as if it did, with no defined result. B and later enumerators can then get wrong values, and nothing tells the user.

The import should stop reading that enum at the enumerator that has no valid value. When the caller asks for a report, the report should name that enumerator, the enum it belongs to and its line.

Right now `readEnums` walks the comma-separated items of each enum body. It evaluates any `= expression` into `next`, stores the name through `constants.setValue`, and then increments `next` with no check. If the last value was `std::numeric_limits<int64_t>::max()`, that increment is signed overflow. Any value an implicit enumerator gets after that point is meaningless, and the import goes on silently.

I track whether the stored value was the maximum, and only increment when it was not. When the next item has no `=` and the previous value was the maximum, I stop reading that enum. A compiler would reject such a header, so wrapping to a minimum value or skipping the item would invent a meaning the header cannot have. Stopping also matches how the loop already ends on an expression that `constants.evaluate` cannot read. An explicit value after the maximum still works, because the flag only matters when there is no `=`.

For the report, `readEnums` takes a pointer to a problems vector, which may be null. I record `ValueOverflow` with the enum's head as the definition and the enumerator's name as the text. The line comes from the item's first non-blank character, offset from `open + 1`. That character always exists, because empty items are skipped before this point. Counting line feeds is expensive, so I build the `CharacterIndex` lazily, on the first problem only, and clamp the line to `INT_MAX`. The caller in the import already passes a vector when a report exists. Those problems still have to be merged into `report->problems`, and I need to check that this happens and in what order.

Tests should cover these cases:
- `A = 9223372036854775807, B, C`: A keeps its value, neither B nor C is defined, and exactly one problem is reported, naming B on the right line with the enum's head. This assumes the evaluator probably accepts that literal.
- `A = 9223372036854775807, B = 5`: B is 5 and nothing is reported.
- A null problems pointer: the same input is read without crashing.